An inline chip toggle can't be told which theme colour to draw its value text in. It always picks the colour from its state, so hosts can't give it a semantic colour. The wanted colour should follow theme changes without re-setting it, and a disabled toggle should still look disabled.

Today InlineChipToggle::paintButton builds the chip spec and sets the display mode, indicator and valueTextStyle. It never sets valueColour, so paintInlineChip picks the text colour by state. The slider and readout are getting the same ability, and the toggle should match them. I'll store an optional theme::ColourRole, which probably needs a member and declaration in the toggle's header. A setter records the role and repaints.

I'll resolve the role through theme::current() on every paint instead of caching a juce::Colour. Caching would go stale when the theme is republished. I only apply the role when spec.enabled is true, so a disabled toggle keeps the text.disabled colour, as the slider does. Unlike the readout, the toggle has no explicit-colour path, so nothing needs clearing. A test should check that an enabled toggle draws in the role's current colour after a theme change, and that a disabled one does not.